The seeded-database tests and their neighbours have grown heavy. Some tests repeat what another test already pins down. Some spell out one check as several assertions. Some lean on details that belong to other layers, such as the stored form of a password or specific message keys. I want these suites trimmed so each test states one behaviour clearly and briefly. Coverage of what actually matters should stay: the user list, the confirmation texts, the order of code lists, and media and record types not turning into page types. This keeps the suite cheaper to read and to change.

Right now the seeded-database file carries a small helper, Encoded, that reproduces how the login form transforms a password. A test then builds the form's full SQL by hand against qvAuthUser, expects one row for admin with major group 99, and also asserts the exact encoded string. That test copies the form's query and its password handling into the test. It breaks whenever either one changes, and it says little about the schema or seed data itself. I'll drop both the helper and the test. The login path is probably better exercised through the site-form tests that drive dbLogin. I still need to look at what remains there, because the refused-login case is being cut from that suite too.

In EveryCommandHasAConfirmationText, the loop already checks every command's confirmation text for characters that would break the script string. The two extra assertions only probe one present key, MenuDeleteConfirm, and one absent key, menuCutCurrentConfirm. They tie the test to particular seed rows and don't protect any rule, so they go. In CodeListsReadInTheirOrder I keep the count of 13 rows for dbType. I fold the three position checks into one comparison of the concatenated values of rows 0, 11 and 12 against "011255". That still pins the order, including 255 landing last, in one line. The media and record type loop below stays as it is.

The same trimming runs through the other suites. Tiny tests get merged into their neighbours, such as the parent-folder creation case, the expression-type case and the case-insensitive SysVar names. Exact exception-message checks become EXPECT_THROW where the message isn't the point. Repeated find-and-compare-npos checks go through a small substring helper. Nothing here changes production code. The tests should still pin the row count, the ordering, and the rule that confirmation texts contain no double quote or opening angle bracket.